The graphical configurator has no record of routers today. The command-line tool can write results to a local file or a shared server, but the window writes nothing. Users cannot look back at what was written to a device or bring an earlier configuration back. Roll-outs on several benches that share a record also cannot tell when another bench has already taken a router.

The window should do the following. Open the record the user's setting names. Record every write. Offer a history where an earlier event's values can be brought back into the form and applied as a restore. A roll-out should refuse to start when its configured record cannot be used, and while it runs it should report the other benches' claims and any loss of the record.

Right now MainWindow owns a RouterWorkflow and a ConfigurationAPI, but it owns nothing that records. Pressing "Anwenden" builds a plan and calls workflow_.apply(plan) with no notion of what kind of write it is. The roll-out code has no notion of a shared record either. It counts only its own results in rolloutCounts, which keeps an inline table that maps results to words. The cause is simple: the recorder exists only on the command-line path through RecordOption::open.

I will have the window own a std::unique_ptr<Recorder> and a RecordProblem. The recorder is null while nothing is recorded. The problem is kept for the case where a setting names a record that cannot be opened, as opposed to the user choosing not to record. The roll-out needs that distinction, so startRollout refuses when recorder_ is null and recordProblem_ is not empty. The member has to be declared before workflow_, which uses it. Members are destroyed in reverse order, so the workflow then goes away before the recorder it points at.

I want to avoid copying the logic that opens the server outbox from RecordOption. So I will move it into Recorder::openWithOutbox, which both the CLI and the window call. An outbox problem stays a warning and is not a failure.

Restoring works like this. Loading an event puts its values into the form as if typed and remembers the event in pendingRestore_. The next apply consumes it with std::exchange and passes RecordEvent::Action::Restore, or Write otherwise. Reset and a newly admitted device both clear it, so a stale restore never labels an unrelated write. The rest goes into a separate MainWindowRecord.cpp: openRecord, the settings and history dialogs, and the slots for the workflow's certificateChanged and recordFailed signals.

For the roll-out I will keep a start time, so counts from the shared record can be limited to this run. I will add teamCounts, which is empty when the record is not shared, and pull the result words out into a static resultWord so both kinds of count use them. The run's claimedElsewhere, claimsStopped and claimsResumed signals update the last-line text.

Tests should pin down the following. Apply after a restore is recorded as Restore exactly once, and the next apply is a Write. Reset and device admission drop a pending restore. startRollout refuses with the record's sentence when the configured record failed to open, but not when recording is simply off. openWithOutbox opens an outbox only for server locations.